The identifier table hashes a name as a plain sum of its characters. Names made of the same characters in another order, such as P12_3 and P21_3, therefore land in the same bucket. Some generated inputs define hundreds of names like that, and each lookup in such a bucket then walks a long chain and compares spellings one by one, so scanning slows down badly. Lookups in a crowded bucket should stay fast. Each name must still map to exactly one entry, macros must still be visited newest first, and setting the table up again must still forget everything.

Today Lookup picks a bucket by hash, walks the `next` chain comparing length and memcmp, and on a miss pushes a new entry at the head. Because the hash is an order-independent sum, anagrams collide by construction, not by chance. A chain can grow to hundreds of entries, and every lookup of such a name costs that whole walk. The chain order also matters: new entries go to the head, and macro iteration probably follows the chains, which is why the visit order is newest first.

Changing the bucket hash itself is the obvious idea, but the hash is probably computed elsewhere (HashName) and may be relied on. Replacing the chains would also lose the visiting order. So I keep the chains untouched and add a side structure. Each bucket gets a small counter, capped at kCrowded, that counts its entries. Once a bucket reaches that count, its entries also go into one shared open-addressing index. That index is keyed by an order-dependent hash of the spelling, and lookups in crowded buckets probe it instead of walking the chain. The index is kept at most half full so probes end quickly, and it doubles when needed, starting at 4096 slots. When a bucket turns crowded, its existing chain entries have to be entered into the index as well, or they would become unfindable. I also store the bucket hash in each entry and compare it first, which cheaply skips most mismatches in short chains.

Clear has to reset the per-bucket counters along with the buckets it already clears through the used_ bits. It also has to empty the index, but only when something was indexed, so the common case stays cheap. The header gains the new fields, including the hash in IdentEntry.

The test should build a few hundred anagram names sharing one HashName value and define them all. It then checks that each lookup returns the same distinct entry and that an unseen name gets a fresh entry which is stable on a second lookup. ForEachMacro must visit the defined entries in reverse insertion order. After Setup, a relookup must not be a macro and iteration must find nothing.